The main window's close tests still time how long a stuck serial drain takes. Draining and closing the ports at shutdown is moving out of the window and into the radio link service. The window tests should check only what the window is responsible for. After the user closes the window, the TNC's port must end up closed in every modem case, and the TNC must still receive its last commands.

Today Form1::DrainAndClosePorts loops over MSComm1 and MSComm2. Each open port gets Drain(2000) and is then closed. TheSerialDrainAtShutdownIsBounded tests this from the window. It opens a SocatPair whose far end nobody reads and writes 1<<20 bytes with a 500 timeout. It then expects CloseByUser to finish in under 6000 ms with the port closed. I am moving that loop onto RadioLinkService, and Form_QueryUnload will call RadioLink().DrainAndClosePorts(). The two-second bound then belongs to the link service. A timing test of it belongs beside that service, not in the window tests. I still need to check that such a test exists there or add one, so that dropping the window test does not lose coverage of the bound.

What the window test should still pin down is that closing actually happens through the new path. TheUsersCloseSendsTheTncItsLastCommands already opens MSComm1 on pair.a and calls CloseByUser for each modem case. Right after that I assert that MSComm1 is no longer open, tagging the failure with MODEM so it names the case. The test then reads what the TNC side received. If that still holds, the drain let the shutdown commands out before the port closed, so the ordering is covered too. The socat skip stays as it is.